Today `pelmora-agent run` reacts only to SIGTERM and SIGINT. Either one stops it after a last push, which can hang on a slow server. A second stop signal sent while that push is waiting does nothing, so an operator cannot end a stuck agent short of SIGKILL. To pick up a changed state file (a new token, ingest URL or intervals), the agent has to be restarted, and any samples still pending are lost. What is wanted: a second SIGTERM or SIGINT during the last push ends the process at once; SIGHUP re-reads the state file, and the new settings apply from the next push. Both outcomes should be logged.

Right now the header offers only `run_daemon(state_path)`. It loads the state, samples and pushes until SIGTERM or SIGINT, makes one last push and returns the signal number. That single entry point mixes too much together. It does the state loading, builds the HTTP client, installs the signal handlers and runs the loop, all in one coroutine. None of it can be tested apart from running the binary. The signal set is also fixed to the two stop signals. Neither a second stop nor SIGHUP has anywhere to go.

I want to split the command along its seams. `load_run_state` loads the file and picks out the "monitoring" module. It throws `load_state`'s Error, or the German "Kein Monitoring-Modul im Manifest — nichts zu tun." message. `serve_run` takes an already loaded state plus a `RunParts` bundle: the client, the metrics source, the signals, the clock, the log, the period function, the final-push limit, the loop hooks and reload callbacks. `run_daemon` stays as the thin program wrapper that builds the real parts. Signals get their own abstract `RunSignals` with `next`, `restore_stop_defaults` and `cancel`. That lets tests use a fake that queues signals and makes a wait fail, rather than relying on real kill() in-process.

For the second stop, I could catch it and abort the push myself. But the simplest guarantee is different: once the first stop arrives, hand SIGTERM and SIGINT back to their default action. The second one then kills the process however busy it is, and the exit status is that signal's own. `restore_stop_defaults` names exactly that. For SIGHUP, the loop has to accept new settings mid-run. That is probably why the run loop now copies the URL and token into each push, so a reload never pulls strings out from under an in-flight request. A reload that fails to load must change nothing and log a single WARN event with the load error's message. One that succeeds logs a single INFO event with the same fields as the start event. Pending samples stay in the batcher, so they go to the new server.

Edge cases to pin down. If waiting for a signal fails, `serve_run` should still let the loop end and then throw Error, not leave it running; `run_daemon` then throws that Error as well. `cancel` ends a pending wait with operation_aborted, which is how the waiting side learns the loop is done, and it must not count as a failure. SIGHUP arriving after the stop has begun likely needs no reload. The reload_begun and reload_ended hooks let tests synchronise on a reload without sleeping.

The run loop has to change its interface along with this. It needs hooks, a metrics source rather than a sample source, and a way to replace settings, and the fakes need a `FakeSignals`. Tests should cover a second stop signal during a deliberately slow last push, for the pairs TERM/TERM, INT/INT and TERM/INT. They should check that the process dies by the second signal, without the stop line and with an empty stderr. There should also be a SIGHUP test where a pending sample from a refused push is delivered to the server named in the rewritten state file. Plus in-process tests via `serve_run` for a failing reload and for a failing signal wait.